The administration panel lets an administrator delete or block the account they are logged in as, or take away its administrator role. Any of these locks them out of the panel. The panel should refuse these changes to one's own account and say why in a message.

This shared helper file holds small UI utilities such as SetPixelFont and ShowStarsForPasswords. Nothing in it tells whether an account index belongs to the current session, so the edit dialog and the user list have no common way to refuse self-lockout. I am adding IsLoggedInAccount(Index). It returns true only when UserBase exists, the index is non-negative, and UserBase->CurUserIndex() equals the index. Checking the index is non-negative matters because a new account in add mode probably carries a negative index, and that should never count as one's own account. I am placing the three refusal texts (own account not deleted, not blocked, keeps admin role) next to it, declared extern in the header. That way the edit dialog and the deletion path can show the same wording, which beats duplicating the literals in each form.

This file needs the uAppAuth.h include to see UserBase. The edit dialog's Validate then calls ValidateOwnAccount. That refuses a permanent block, a temporary block that ends in the future, and a role that is neither admin nor sys-user. The delete action still needs a look so it uses OwnAccountNotDeleted. Tests should pin down the helper when UserBase is null, for a negative index, and for a mismatched index. They should also check that a temporary block already in the past is accepted.